A few single-line `if` statements in the scan result page code put the condition and a long statement on one line. That is hard to read and runs past the line-width limit the rest of the code keeps to. The wanted outcome is the same behaviour with these lines broken up in the same style used elsewhere in the scan grid code.

In `TScanResultPage::Template`, a missing child widget throws `ExceptionEx` from the same line as the `if (!found)` test, and the call's arguments wrap oddly under it. The error handler in `CreateScanResultTab` does the same with `if (Logs) Logs->Log(...)`, and that line runs well past the width the surrounding code uses. Nothing is wrong in behaviour. The problem is only formatting: these lines run too long, and a one-line `if` with a long body makes the guarded statement easy to miss.

I am moving each guarded statement onto its own indented line under its condition, and lining wrapped arguments up with the opening parenthesis. I am not adding braces, because the one-line guards elsewhere, such as `if (group->Hidden) continue;`, have none. The grid code gets the same treatment in `DataRowHeight`, `AddGroups` and `miRefreshDisplayClick`. The exception arguments, log text, message box and `nullptr` return all stay the same. Nothing new needs testing; the code only has to build with control flow unchanged.